Building code that creates a shard header while leaving out the aligner version or pair timeout can trigger missing-field-initializer warnings, even though empty values are correct and expected for older shards. The build should stay clean for these aggregates without changing how headers behave.

In ShardHeader, shards and counts have default member initializers, but alignerVersion and pairTimeout do not. When a header is built with aggregate or designated initialization that omits those two strings, compilers with missing-field-initializer checks probably warn, because only members without a default initializer count as "missing". The strings still come out empty, so there is no behavioral bug, just noise that hides real warnings. I add empty brace initializers to both strings so they are treated like the other defaulted fields. The struct stays an aggregate, the defaulted operator== is untouched, and empty still means "not written", as the comment says older shards lack these lines.

I could instead spell out both strings at every construction site, but that adds clutter where empty is the natural default. Turning off the warning would hide it everywhere else. pairs also has no initializer, so PairRange's own defaults still need a look. I realign the trailing comments. A test should check that a default-built header has empty strings, counts false, and compares equal to one built by aggregate initialization, and that the build has no warnings.